The component can only talk plain text over its socket. To reach HTTPS servers, including through a proxy tunnel, it needs to run TLS over the connection it already holds. Once TLS has been started on a connection, every transfer has to go through the session: sends, ReadLn, the captures, the look-ahead bookkeeping, and the check for whether a server has already answered mid-send. Today the transfer code always reads and writes the raw socket, so a TLS session would get ciphertext mixed with plaintext and would stall or corrupt. Plain connections must keep working exactly as they do now.

In the transfer file every path touches the socket directly. SendWhole loops on win::send until Count bytes are done, or until the wait is canceled or the send has been cut short. ReadLnFromSocket peeks with recv and MSG_PEEK to find the line end, then receives that many bytes. SettleLookAhead drains what was peeked. PeerAnswered asks FIONREAD whether more bytes wait than FLookAhead.Used(), and then asks AnswerEndsSend. With a TLS session open, all of these would see ciphertext, and FIONREAD would say nothing about plaintext the session has already decrypted and is holding.

I want one narrow seam instead of spreading TLS checks across every call site. Reads go through ReceiveData(buffer, length, flags). It keeps recv's contract, including MSG_PEEK and the sign of the result, so ReadLn, SettleLookAhead, ReceiveOnce and the HTTP AnswerEndsSend only swap the call. Sends differ because the session frames records and has to flush them through the component's wait. So SendWhole hands the whole job to TlsSendWhole when OpenTls() is true and returns. Keeping the branch at the top leaves the plain loop untouched.

PeerAnswered reuses UnreadWaiting, the helper now shared with DataAvailable. It first counts data the session holds. It also ignores the look-ahead under TLS, because the peeked bytes then sit in the session's plaintext, not in the socket. I keep the WSASetLastError(Error) restore as it is, so that CheckSocketError still sees the original error whatever the query cost. The edge cases are these: a peer that ends with close_notify, a peer that closes without it (TlsCut), and a reply split so that the rest waits in the session while the socket stays silent. In that last case a wait that blocks on the socket would run into the time-out.

Elsewhere, Disconnect has to end TLS, Connect has to reset the session, and ComposeRequest must not use proxy form inside a tunnel. The tests should run every capture kind against a loopback TLS peer: records split across the header end, large bodies, close_notify versus a cut, and failing handshakes. They should check that bodies arrive whole and that nothing hangs.